Starting the game is slower than it needs to be, because opening the sound device and loading the audio files happens one step after another with setting up the windows. Sound loading should run alongside window set-up, so the main window appears sooner while still having sounds ready when it shows.

At the moment RunGame builds sound::SdlSound from the "audio" directory beside the executable only after the pictures are loaded, the windows are created, QuitOnSignals is wired and the clock and random sources exist. So opening the device and reading the files all add to start-up time after the UI work. I want to build the SdlSound object right after the application directory is known and call a new StartLoading on it, so loading overlaps the picture and window set-up. I don't want to move the construction and keep loading synchronous in the constructor, because that would only reorder the work without overlapping it.

Other pieces have to change with this. SdlSound needs StartLoading, probably running on a background thread. Form_Load has to wait for loading to finish before the main window shows, as the new comment says. I need to check what happens on an early exit, for example when pictures are missing: the sounds object must join or cancel its loader cleanly when destroyed. A test should confirm that playing a sound after that wait works, and that destroying the object while it is still loading does not hang or crash.